The intersection-over-union score used to match suggested difference rectangles against true ones exists in three separate copies: two tests and the suggest-recall measurement. The test copies do their width-times-height arithmetic in plain int. I want one shared measure, safe for any stored coordinates, so that the tests and the recall tool always score a match the same way.

Right now this test defines its own `Overlap`. It takes the inclusive width and height of the intersection in `int`, returns 0 when either is non-positive, and otherwise divides `w * h` by the union computed in double. The editor's pair-tools test has an identical copy. The recall measurement has a third one, `IntersectionOverUnion` in an anonymous namespace, which widens everything to `int64_t`. The three agree on ordinary 640x480 pictures. But the test versions compute `w * h` in `int`, which can overflow for far-flung stored values. Keeping three copies also lets them drift apart.

Rather than patch the int arithmetic in each test, I'll promote the 64-bit version into the difference finder next to `SuggestRectangles`, document it in the header, and delete all three local copies. This file probably already includes `DifferenceFinder.h` because it calls the suggester. The pair-tools test needs that include added. Behaviour stays the same: edges are inclusive, the score is 0 when the rectangles are apart and 1 when they are equal. A test could pin those two values down and show that very large coordinates give a sensible ratio rather than garbage.